The cost center list shows numbered rows that are taller than the rows of every other grid in the program, and its headings highlight when a cell is current. It should look like the other grids: one row height, a narrow blank row selector, and plain headings.

Right now `fillGrid` clears the `QTableWidget`, fills it from the query and sizes the columns. It never sets the vertical header, so the widget keeps Qt's defaults: numbered row labels, Qt's own row height and selector width, and highlighted sections. `DataGrid` sets its look in its own constructor, so a plain table filled by hand never gets it. I don't want to copy those header calls into `fillGrid`. Instead I'll move them into a shared free function, `applyGridLook`, that takes any `QTableView`. `DataGrid` then calls the same function, and the two looks cannot drift apart.

I call it before `clear()`, which doesn't touch header settings. Blanking the row numbers is separate. After the rows are filled, I set the vertical header labels to one empty string per row, so even an empty list gets a correct label list. The test keys in two centers and checks each row's height and blank header text, the header width, and that the horizontal header no longer highlights.